On the giro templates, the sender's name and contact table and the registration table beside it are set smaller independently when they don't fit. Their rows then no longer line up across the page. Both tables should shrink together by the same amount.

The dot-leader fact lists build and finish their own layout plan, so they cannot be combined with other rooms on the same page.

Rows of facts placed in a room also stand directly under one another, with no way to give them, or the first of them, some spacing.

Today `faktalistorMedPunktledare` takes a mutable `Fakturavy`, constructs a `rumsplan::Plan` from it, and lays out one "dotted facts" room. It then returns the finished `placeraTexter()` result as a vector of `CachatObjekt`. Because the plan lives and dies inside the helper, nothing else on the page can take part in the same plan. `faktaraderIRum` calls `rum.block("fact", …)` for each row with default block options, so every row sits right under the previous one and the first sits right under whatever the room already holds.

For the sender tables I want two rooms, "sender" and "registration", each spanning from `val.y` down to `val.fot`. Each holds a single table block framed `ramhöjd` high and set with `Sättning::tabell`. The left room holds the sender and contact facts; the right holds organisation number and VAT registration through `faktaOchBetalning`. To keep their rows aligned I would rather use `plan.krymperMed` to tie the two rooms' shrinking together than compute a common scale by hand. That way the plan's own fitting decides the factor and applies it to both. This only works if the rooms share one plan, and that is the same reason the dot-leader helper has to stop owning its plan. So it will take a `rumsplan::Plan&` and return the room it created, which lets a caller link it to other rooms. With no plan built inside it, `vy` can become const. Placing the texts becomes the caller's job.

In `faktaraderIRum` I add `avstånd` and `förstaAvstånd` and pass them to the block options, choosing the first value when the row is the first. I identify the first row by address against `rader.front()`. That is sound because the loop iterates by reference. When `rader` is empty the body never runs, so `front()` is never touched. Both parameters default to 0 in the declaration, which should leave existing callers' output unchanged. I also move the `fot` accumulation after the block call; it reads only the rows' frames, so the result should be the same either way.

Every caller of `faktalistorMedPunktledare` still needs a look. Each one must now create the plan, call the helper, and call `placeraTexter()` itself, or fold the call into a plan it already builds. The templates that set the sender tables should switch to the new side-by-side helper within that same plan. The header comments have to describe the spacing parameters, the new plan argument, and the sender-table layout.

Tests should pin down three things. When one sender table overflows its room, both tables come out scaled by the same factor and their row baselines coincide. With nonzero `förstaAvstånd` and `avstånd`, the first fact row and the later rows are offset accordingly, and zero values reproduce the current layout. The dot-leader lists placed through a caller's plan should give the same texts that the old self-contained version produced.